The drivetrain model's division and finite-value guards are being gathered into one shared header that replaces the old safe-divide header. The equivalent-mass calculations still use the old header and keep a private copy of the finite-value check. This file should use the shared guards so there is a single definition and the masses stay exactly as they are today.

Today CalcRotatingEquivMass and CalcWheelEquivMass divide each wheel's inertia, plus its drivetrain share in the rotating case, by the rolling radius squared. They use DivOrZero from the safe-divide header. The rotating sum then goes through a Finite helper in this file's anonymous namespace, which returns 0 for a non-finite value. The gearing and differential code are switching from DivOrZero to GuardedDiv from the new guards header. So I switch the include and both calls here too, rather than keeping the old header alive for one file.

The shared header probably also provides Finite in the vehicle namespace. If it does, leaving the local copy would make the call ambiguous or shadow the shared one, so I drop the local copy and keep the call site as it is. I still need to check that GuardedDiv matches DivOrZero's behaviour for a zero (or near-zero) denominator, and that the shared Finite also maps NaN and infinity to 0. A test should pin down three things: a wheel with zero rolling radius adds nothing, a non-finite rotating sum comes back as 0, and normal inputs give the same masses as before.